Nothing checks that the demo order workbooks shipped for demo users still load under their demo layouts. If a layout or the loader changes, a demo could quietly break. I want each demo workbook to load cleanly under its intended customer and layout, with the expected row count. The exporter's workbook must keep exactly one planted error, so a demo user corrects that row and then creates orders.

The order sheet load tests drive the loader through a `Loaded` fixture, `fileInput` and `run`. They cover behaviour such as listing the rows in error after the marks. Probably none of them touch the demo workbooks, so a drift between a demo file and its layout would only surface when someone runs the demo. I'll add a table-driven test outside the anonymous namespace. It lists each demo file with its customer code, layout number, expected row count and, where relevant, the error line. For each file it sets `customer` and `layoutNumber` on the input, runs the load, and checks that it returned, produced no messages, produced the expected number of grid rows, and has a complete result.

The QX00001 hanbit workbook should report errorLine "2", the second order with a Hangul recipient going abroad. The SYS0001 files take nullptr, so they skip the error check. SCOPED_TRACE names the failing file, and joining the messages into the failure output shows why it failed. The test needs a `VEL_DEMO_ORDERS` path defined at build time, which probably still has to be added to the test target's build configuration. The test pins the counts, the error line and a clean, complete load for these files.